Debug-log lines that report a failed file operation say only what failed, never why. Examples are a moved decoded file whose copy is kept, or files that can't be opened. Operators can't tell a full disk from a permission problem. Each such log line should be followed by the system's reason, when the system gives one.

In FileIt, two paths log a failure through TamselLog and then write the same line to the note. One is the MovedCopyKept outcome, where CopyKeptLine says the copy stayed behind. The other is the debug-only "Couldn't open - %s or %s" line. Neither carries the OS reason. There is already a ReasonLine helper in common/failure.h. It yields "  reason: ...\n" for the failure just seen, or nothing when the system gave no reason. So I include that header and append ReasonLine() to the string passed to TamselLog.

The note must keep the operator's words only, so note.Write still gets the bare line. That matches how the sibling PlaceDecodedFile does it. ReasonLine is probably meant to be called right after the failure, before another operation can overwrite the reason. Its contract says a reason is reported once and not borrowed by a later failure, so calling it here should not repeat an earlier reason. A test should check that the debug log gains the reason line and that the note text stays unchanged.